Rendering code is scattered. The window code keeps the drawable's pixel size and sets GL viewports. The camera, terrain, match scene, HUD, radar, view layouts and screenshots are not gathered with the rest of the GL code. The rendering module should own everything that talks to GL, so the window and shell code only handle windows, events and start-up. Behaviour must not change: the game still sees a 640 × 480 screen that lands correctly inside any window size, and screenshots still work.

Today the window code holds two file-static integers, drawable_w and drawable_h, which default to platform::SCREEN_WIDTH and SCREEN_HEIGHT. ReSizeGLScene turns a height of 0 into 1 and stores the new size. screen_viewport then asks give_screen_viewport, which is declared in the shell header, to map a 640 × 480 rectangle onto drawable pixels and calls glViewport. So GL viewport state sits with window creation. The rendering header only covers textures, the font and models, even though the camera, frustum, terrain, scene, overlays, radar, views and screenshot saving are all GL work.

I want to move all of this behind the rendering header. The drawable size gets a setter and a getter, set_drawable_size and give_drawable_size, so ReSizeGLScene just reports the size. I considered exposing the two integers as externs, but that would leave ownership unclear. The height-of-zero guard has to move into the setter, or its callers, so it isn't lost. The defaults of 640 × 480 before the first resize should carry over too. give_screen_viewport and screen_viewport leave the shell header. The mapping probably folds into the rendering side, and every caller of the moved functions needs its includes checked.

The new header comments pin down the contracts. compare_particles sorts the farthest particle first, and render_octtree expects GL_TRIANGLES already begun with the terrain texture bound. save_screenshot returns false and fills `error` when it cannot write. Tests should cover the viewport mapping for wider-than-4:3 and taller drawables, a zero height, and the default size before any resize. They should also check the particle ordering and the screenshot failure path on an unwritable path.